Decoding of coefficient blocks in `read_block` does more work per block than it needs to. After the main pairs loop stops, the tail that handles entries near the end of the payload can repeat a table lookup the loop has just tried. Each block then goes through an out-of-line call for dequantisation and the inverse transform. This is the innermost path of residual decoding, so both costs show up directly in throughput. The wanted outcome is a cheaper per-block path with bit-identical output. `residual_block_add` must keep working for its other callers.

In `read_block`, the loop decodes run/level pairs through the direct table and breaks when it hits the end marker or reaches `max_pairs`. The context also shows it stopping where it cannot take a direct entry. After the loop, the tail does one more direct-table lookup whenever `r.position <= r.load_limit`, and otherwise reads the rest as a code number. The comment on that tail says it exists for entries near the end of the payload. That is the region where the loop probably stops doing direct lookups, because a full window is no longer safe to assume. The tail's condition, though, does not exclude positions the loop still covered.

So when the loop leaves early while `r.position` has not passed `r.direct_limit`, the cause is probably a longer code or an escape that the direct table cannot resolve. The tail then indexes `t->direct` with the same window and gets the same result. That lookup is wasted work on the hot path. I should check the loop's own bound to confirm that below `direct_limit` the loop has already made this exact attempt. If so, adding `r.position > r.direct_limit` to the tail's guard is purely a skip and cannot change results. Where the lookup would now be skipped, it could only have failed again. Positions between `direct_limit` and `load_limit` still get the tail lookup as before. Positions past `load_limit` behave as they did. I will update the comment so the reason for the lower bound stays visible.

The second cost is the call to `residual_block_add` at the end of every block. Its body is small: it picks the scan from `pic_structure`, runs `coef_funcs` for the block size, and dispatches to the DC-only add, the single- or two-coefficient 8x8 paths, or the full IDCT. I will move that body into a force-inlined helper and call the helper from `read_block`. `residual_block_add` stays as a thin wrapper around the same helper, so any other callers keep the same entry point and behaviour. `read_block` gets an inlined copy, and so does the `residual_block_add` wrapper. I prefer this over marking `residual_block_add` itself inline. That would risk its external definition and would push the inlining decision onto every caller rather than only the hot one.

Nothing else should need to change. The helper takes the same arguments and makes the same decisions in the same order, including the `bit_depth - 8` table indexing and the `count == 1` / `count == 2` special cases, which apply only to 8x8 blocks. I will still check whether any header declares `residual_block_add` in a way that conflicts with the new helper's name or linkage.

For testing, decoded output must match byte for byte on streams with both 4x4 and 8x8 blocks. The streams should include frame and field pictures, so both scan orders run, and more than one bit depth. They should also include blocks whose last codes fall near the end of the payload, so the tail path is exercised on both sides of `direct_limit`. Escape codes and long codes mid-payload matter too, since that is exactly where the skipped lookup used to happen.